Decoding temporal-optimized documents can take far too long when a document carries many field names. In the key-value form, every record member is matched against the packed name list by scanning it from the start, so a document with tens of thousands of packed names and many records costs names times members. The "_f" format map and the per-field delta tables are hashed by name, and a document can pick names that all collide. Decoding should cost about the same for any names, and which entry wins for repeated names should stay as it is today.

Today `decode_kv_record` resolves each member's packed position by calling `std::find` over `meta.packed->names` once per member. The work is names times members. A long shared prefix across names of one length makes it worse, because each string comparison runs deep before it fails. For lookups that are not packed, `find_format` searches `meta.formats`. That is a `StringMap`, an unordered_map keyed through `TransparentStringHash`, so the hash function is fixed. A document whose "_f" keys or delta-table keys all share one hash value turns each lookup into a walk of the whole bucket. `FieldDeltaTables` is the same kind of map and is searched per member, so it has the same problem.

For the packed names, the plan is to build an index once while "k" is read, mapping each name to its position, and to consult that index per member instead of scanning. The current scan returns the first match, so the index has to keep the first position: `try_emplace` with `packed.names.size()` as the value, before the push. A second "k" list in the same "_p" object already appends to `names`, and since the index is filled from the running size, positions stay correct across lists. A name repeated in a later list keeps its earlier position.

For the maps that documents control, I'll introduce `NameMap`, a `std::map` with `std::less<>`. It is ordered by bytes, so lookups stay logarithmic whatever names a document picks, and the transparent comparator still lets me look up with a `string_view` member name without allocating. I could instead seed or randomize the hash, which would keep the unordered map. But that needs a per-process seed to be plumbed through, and it only makes collisions unlikely, not impossible. An ordered map gives the bound outright, and these maps are small and built once per document, so the constant factor hardly matters. The packed index uses `NameMap` for the same reason, since a hashed index would just move the collision problem there. `StringMap` stays for the other uses, where the keys are probably not taken from input.

Several other places have to follow. `TemporalMeta::formats`, `FieldDeltaTables`, `read_format_map`, `find_format` and `decode_obj_row` all change to the new type, and `<map>` gets included. `find_format` keeps its early return for an empty map. Where the delta tables are filled still needs a look, to confirm that the insertion semantics survive the switch. For a repeated table key the later valid entry should win, and a later mistyped entry should be left out, so the earlier one still counts.

The tests should pin down behaviour first. A repeated packed name takes its first position's format and row, not the later "ts" one. A second "k" list appends after the first one. In the delta-table form, a repeated field takes the later entry when it is valid and keeps the earlier one when the later has an unknown format like "zz".

Then cost. One test builds 50,000 packed names with a long common prefix, repeats the first name at the end with a different row, and decodes 2,000 records whose members hit early, late and absent names. It checks the exact output, which also confirms the first-position rule at scale. Another test builds names that all collide under this library's `std::hash` and runs them through both the "_f" map and the delta tables. It needs a test helper to generate such names, and it should skip rather than fail when the standard library hashes strings differently and the names stop colliding.